When a map cell or a neighbourhood holds values that cannot all be held as exact decimals, its mean is printed from a long double. For very large values that rounds wrongly. Means should come out exactly right in every output format, whatever the size of the values.

Today CellPasses and FiguresOf keep two sums side by side. One is an int64 of exact ten-thousandths, used while every value is a plain decimal. The other is a long double. As soon as one value is not exact, or as soon as the mean needs the fallback, the text comes from TwoDecimals(mean). With large values the long double cannot hold the sum or the mean exactly, so the rounding to two decimals can land on the wrong digit. I plan to replace both paths with one accumulator, ExactSum. It adds values by pass and produces MeanText itself. The long double sum stays only for the colour scale.

TwoDecimals loses its last callers, so I drop it from MapFigure.h along with its unit test here. NeighbourhoodFigures gets a heap-held wideMean string in place of meanValue, so the per-pass figures stay small. The int64 fast path is kept through SetExactMinAndMean. Output tests on a large-value report, in both table and JSON form, should pin the exact mean digits.